Reading a whole wallet in one go holds the window up on large wallets. The read should happen in steps, a page of items at a time. Callers also need to tell fields that do not open under the held key apart from real values, instead of seeing only the "(unreadable)" text.

Today WalletDatabase::decrypt asks the cipher to open a value and, on failure, hands back the translated "(unreadable)" string. The caller has no way to learn that this happened other than comparing against that text, which is fragile and breaks under translation. A paged whole-wallet read has to sort each wanted field into readable or unreadable, so decrypt needs to report the outcome. I am adding an optional bool* ok that defaults to nullptr, so existing callers such as the item-name path in listLiveItems compile and behave as before. When there is no cipher, decrypt still returns an empty string and sets ok to false. When a value fails to open, it still returns "(unreadable)" and sets ok to false.

The paged read uses this flag to fill its fields and unreadable lists. I am also moving item-row reading into a shared helper, so listLiveItems and the page read fill records the same way. Tests should pin down that ok is true for a good value and false for a tampered one or with no cipher, and that the "(unreadable)" text is unchanged.